The recorder tests for choosing the record file are split in two and overlap. One covers deleting an existing file, taking a new name and cancelling. The other covers refusing a path too long for the name field. The second only compares the stored name with whatever it held at the start, so it never checks that the field text survives a refusal, or that a name chosen earlier is kept. I want a single test that walks through every outcome of the file dialog in turn. After each later choice it should confirm that the stored name, the field and every file on disk stay as they should.

Right now ChoosingAnExistingFileDeletesItAtOnce writes old.dat and fresh.dat. It answers the file dialog with an existing file and expects that file to be gone at once. It then checks the popup's kind, title, text and pattern. A new-file answer must set both recfile_name and the POPUP_TEXTRecFile field to the fresh path, and a cancel must leave them alone. PathTooLongForTheFieldIsRefusedNotCut is a separate test. It builds a path of two 150-character components under the test directory. It also creates the file named by that path's first sizeof recfile_name − 1 characters, answers the dialog with the long path, and expects both files to remain. It also expects recfile_name to equal its value before the click and the status to read kPathTooLongText.

The weak spot is the long-path test. Its "before" is whatever recfile_name held when the fixture started, so it only shows that a refusal leaves a default untouched. It never looks at the text field, which could still drift to a cut path without the test noticing. It also never checks that a name the user chose earlier survives. Refusing after a real choice is the case that matters to a user, because losing their chosen file name to a rejected dialog answer would be a quiet, harmful surprise.

I fold both into one test, ChoosingTheFile. I set up all four files first: old, fresh, the long chosen path and its cut prefix. Each file holds its own path as content, so one loop of ReadAll checks at the end can prove that nothing was overwritten or truncated. The existing-file step stays first and still checks the deletion and the popup arguments. After that, a small table of answers covers the rest: a new file (fresh), a cancel, then the existing too-long path. I run the same assertion after each one, namely that recfile_name and the field both read fresh. After the new-file step this proves the name was taken. After the cancel and the refusal it proves the name was kept. Making three nearly identical blocks into a loop keeps the expectation identical for all three, which is the whole point: every later outcome must leave the same state.

One edge case is the ordering. The long path must come after fresh has been accepted, otherwise the refusal is tested against a default again. Another is the cut file. It has to exist beforehand, so that a truncating implementation would either delete it or write to it, and the content check would catch that. The status is checked once, after the loop. It should be kPathTooLongText because the refusal is the last action. The mkdir of the long directory is still needed, since the chosen file sits beneath it.

No production code should need to change for this. The test only restates the behaviour the recorder is meant to have more strictly. If it fails on the field or on the kept name, that points to a real bug in the file-choice callback, which I'd then look at separately.